The caption above the data-folder list is written two ways. After a refresh it reads "Data폴더(n)", but on entering the tab it reads "DATA폴더 (n)", with different casing and spacing. The same count should always look the same, whichever way it was reached.

The header declares two count captions for Panel9. dataFolderCaptionAfterRefresh gives "Data폴더(n)" and dataFolderCaptionOnTabEntry gives "DATA폴더 (n)". Nothing about the two situations calls for a different text. The split makes the caption change shape when the user merely switches tabs, and the difference looks like an inconsistency rather than a choice. I could change one function's return value to match the other and keep both names. That would leave two functions that must be kept in step by hand. I'd rather merge them into one, dataFolderCaptionWithCount, keep the "Data폴더(n)" form, and note in the declaration that it serves both the refresh and the tab-entry case. dataFolderCaptionAtStart stays as it is.

The implementation loses the second function. Every caller of the old two names needs to move to the new one. The tab-entry caller probably lives in the main form code, and I still need to check that. The Captions test then collapses its two expectations into one, pinning dataFolderCaptionWithCount(3) to "Data폴더(3)". That makes the uppercase, spaced form unreachable.